When quillabrix is installed to a layout other than PREFIX/bin plus PREFIX/share/quillabrix, it cannot find its read-only files. This is because their location relative to the executable is fixed in the code. Packagers need the build to say where those files go. The desktop session also needs to match the running window to the installed desktop entry, so the right icon and name appear.

Today main calls appfolders::locate with the program folder and the writable GenericDataLocation. When the program folder holds no player assets, locate always tries program + "/../share/quillabrix". Any packaging that puts the shared files elsewhere falls through to the self-contained case, and that fails. I want the relative path to come from the build as QUILLABRIX_FILES_FROM_PROGRAM and to be passed in as a third argument. locate then resolves it with QDir(program).filePath(installedFiles) and not by joining strings, so an absolute path supplied by the build also works. The parameter defaults to "../share/quillabrix", so existing callers and tests keep today's behaviour. The build files still need to define QUILLABRIX_FILES_FROM_PROGRAM and QUILLABRIX_APP_ID. That probably means computing the path relative to the install prefix.

Alongside this, I'll call QGuiApplication::setDesktopFileName with QUILLABRIX_APP_ID right after QApplication is constructed, so Wayland and the task switcher match the installed .desktop file. A test should pin down a few cases. First, a non-default relative path finds the assets. Second, an absolute installedFiles path works. Third, without the argument the default ../share/quillabrix is still used. Fourth, a folder where neither location holds assets stays self-contained.